The modal screens are worked under the hourglass cursor, because it stays on while they are shown. If a screen fails to be made or shown, the hourglass is never reset. The hourglass should cover only the making of a screen. The cursor should return to normal however that ends.

Today CriaItRatEfet and cria_RelListComen set the hourglass, create the form, call ShowModal, and only then set the cursor back to Default. So the clerk types into a modal dialog under the hourglass. If creation or showing throws, the reset line is skipped and the hourglass stays. CriaEfetFatur has the same pattern around ShowChild. The fix is a small RAII guard in the cursor header: it sets the hourglass on construction and Default on destruction, with copying deleted and [[nodiscard]] so that a temporary doesn't silently end at once. A try/catch at each call site would also work, but it repeats itself and is easy to get wrong.

At the modal call sites I scope the guard to a block around creation only, so ShowModal runs with the normal cursor. In cria_RelListComen the block also takes in setWindowState. CriaEfetFatur can hold the guard for the whole function, since ShowChild probably isn't modal; that still needs a check. A test should cover each modal operation, both when the dialog closes normally and when showing throws. It should record ScreenCursor() while the dialog is up and expect Default. It should expect Default again afterwards. It should also clean up the report screen that is kept after a failed show.